The local search index is larger than it needs to be, mostly because it keeps word positions only phrase searches use. It should shrink, while quoted phrases and hyphenated or apostrophe words keep matching only when their words come in order within one field.

Today SearchIndex::search takes one FTS5 MATCH string built by matchExpression, and a quoted phrase like "at kil" goes to FTS5 as a phrase. FTS5 can only answer that from the word positions it stores, and those positions are what make the index half again as large. Dropping them with detail=column shrinks the index, but FTS5 then cannot check phrases itself. So search has to take something richer than a string. A query that carries both an AND of single-word lookups and the runs of words each row must hold in order lets the index find candidate rows cheaply and then check each run on the row's text. That check probably belongs to a word_runs function registered on the connection, which search then calls. I declare search as taking a FindQuery, so this header now includes the query header, and SearchIndexer passes findQuery(typed) through.

The edge cases are these. A run has to match within a single field, in order. The last word of an unquoted run stays a prefix, so "am-wei" still finds "am Weiher". Only the first eight words of a long phrase are looked up, and the rest are left to the run check. Since the layout changes, the schema version rises, and an index built under version 2 has to be started anew. Tests should pin down the query's expression and runs, matching phrases across fields, the tenth word of a long phrase, and rebuilding an old index.